The shared test helpers (archive builder, temp directory, file list builder, byte and pattern generators, xz encoder) live in a namespace called `test`. That name is very generic. It reads like part of the test framework, and it can collide with other uses of the same identifier, which makes the suite harder to read and riskier to grow. The helpers should move under a clearer, dedicated name, and every test that uses them should follow. The tests must keep checking exactly what they check today, with no change in behaviour.

Today every test file that builds archives or inputs reaches into the `test` namespace. The chunk and weights tests use `test::bytes` for small literal byte tables, `test::pattern` for filler blocks, `test::ArchiveBuilder` to assemble blocks and chunks, `test::TempDir` to hold the built archive, and `test::Files` to make the entry list given to `with_feed`. The pipeline tests also use `test::text_like` and `test::xz_encode`. The read plan tests use the same builders and generators, and the block feed tests use `test::pattern`. None of these helpers belongs to the test framework itself. They are project fixtures that happen to carry the most generic name available.

The problem is the name. An unqualified `test` is easy to shadow or to collide with: a local variable, a helper function or another library's namespace could all use it. At a glance it also looks like it comes from the framework rather than from the project. I am renaming it to `fixture`, which says what these things are: builders and data that the tests stand on. It also does not clash with the `TEST` macro or with the framework's own namespace.

I could add a namespace alias so the old spelling keeps working. That would leave the generic name in place and give two spellings for the same thing, which is the confusion I want to remove. A `using namespace` in each file would shorten call sites, but it hides where the helpers come from and brings back the risk of collision. A plain, complete rename at every qualified use is the least clever choice and the easiest to review.

The rename has to land in one step across everything. That includes the helper header and its implementation, which probably declare `namespace test`, and every test source that qualifies a name with `test::`. If any file is missed, the build fails rather than misbehaving, so the compiler will find the stragglers. I still need a project-wide search for `test::` and `namespace test` to catch any use the build would not reach, such as code behind conditional compilation. In this file the uses are spread through the layout table, the `rebuild_all` helper and each `Chunk` and `ChunkDigest` test. All of them go through the same five helpers.

Nothing about behaviour should move. The byte tables stay identical: the bfloat16 layout case, the sign-and-mantissa case, the delta XOR targets and the recipe 5 `want` bytes. So do the pattern seeds and sizes, the chunk offsets and recipes, and the format versions passed to `build`. I must not touch any argument while editing the qualifiers, because a slip in a seed or a byte would quietly change what a test checks. Comments such as the one explaining the 0x80FF bit layout need no change.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before at every worker count the pipeline tests use. Passing shows the rename is complete and that no expected value drifted. If a test started failing after a pure rename, that would point to an accidental edit to an argument rather than a real change in behaviour.